The manifest tool can sign an installation folder and check it, but it cannot prepare or vet a release for the update server. Each manifest entry carries the file's own version, while the updater reads the release version from whichever entry is listed first, so that version can be wrong. I want `manifest sign` to accept a release version (`--version V`) and stamp it on every entry, rejecting anything that isn't four dot-separated numbers. I also want a `manifest server-check DIR --version V --setup NAME [--key PUBLIC]` command that says whether a server folder is fit to publish, and lists every reason if it is not.

Today `run` knows two commands. `sign` lists the installation with `listInstallation`, turns the `ListedFile` records into XML with `manifestXml`, and writes either a signed Digest.xml or an extra Digest_n.xml. `check` verifies a folder the way the core host does at start-up. Each entry's version is whatever the listing found for that file, and nothing in the tool looks at a folder meant for the update server.

The trouble is on the updater side. It takes the release version from the first entry it reads, and that entry is whatever file happens to sort first. In a real release the files carry their own versions, so the updater can report or compare the wrong one. I'd rather not make the updater smarter about which file to trust. The cleaner fix is for the release to say one thing everywhere. So `sign` gets an optional version, and when it is given, every `ListedFile` has its `version` overwritten with it before `manifestXml` runs. Without the option, signing behaves as it does now. I keep the option as a wide string like the other arguments and convert it with `toNarrow` at the point of use.

A bad stamped version would be worse than none, so `run` validates it before signing. `VersionNumber::parse` returns an empty `text()` for anything it can't read. In that case I print that the value "is not four numbers joined by dots" and return 2, matching the usage exit code, because it is an argument error and not a signing failure.

For the server folder, I want the rules kept out of the command-line file. They belong in a separate module: an expectation record holding the release version, the setup file name and an optional public key, plus a function that returns a list of problem strings for a folder. That module still needs writing, or a look if parts of it exist. The command side fills the expectation and reads the key with `readWholeFile`, capped at `1 << 20` bytes. If the key can't be read, that is exit 2. It then calls the rules and prints each problem as "refused: …", followed by "publishable" or "not publishable". The exit code is 0 when there are no problems and 1 otherwise, in line with the existing codes. I collect all problems rather than stopping at the first, so whoever publishes sees everything in one pass. If walking the folder throws, the exception text becomes one more problem and is not allowed to crash the tool. I write the whole listing in one `fwrite` and flush it, so the output comes out in one piece.

The argument loop gains `--version` and `--setup`, each taking the next argument. `server-check` requires both and refuses `--extra`, and returns usage otherwise. The usage text and the header comment need both new forms, plus a note that `sign --version` overrides the files' own versions.

Tests should cover these cases:
- Signing with `--version` puts that exact string on every entry, whatever the files carry.
- Signing without it leaves the listed versions alone.
- A malformed version gives exit 2 and writes nothing.
- `server-check` without `--version` or `--setup`, or with `--extra`, returns 2.
- An unreadable key returns 2.
- A clean folder prints only "publishable" and returns 0.
- A flawed folder prints one "refused:" line per problem, then "not publishable", and returns 1.